The frame timer harness reports only when the game's first frame reaches the screen. When start-up is slow, it cannot say which step takes the time: opening the library, readying the audio, loading each image, the first scene, or the first present. I want an opt-in `--phases` switch. With it, the harness writes each start-up step's duration, and the time since main began, to standard error. Standard output and the per-frame file must stay as they are, so existing scripts keep working. `bare_loop --startup` should accept the same switch and use the same format, so the two can be compared line by line.

The harness already intercepts a few game functions through `__wrap_`/`__real_` pairs on their mangled names: PresentFrame, IsKeyDown, ClaimSingleInstance and pxtone_Tune_Start. The game code stays as shipped, and only the harness changes behaviour. Today the only start-up figure is `first_present_ns`, printed after the first PresentFrame returns. That is a single total. To split it, I need timestamps around the heavy steps that run before the first frame.

Interception is the natural way to get them, because the harness cannot reach into the game's own start-up sequence without editing game code, which the header comment rules out. I will add wrappers for InitLibrary, pxtone_Ready, LoadImageFile and RunScene, and time the first PresentFrame inside its existing wrapper. Each mangled name has to match the game's real declaration. `_Z12pxtone_ReadyPviiifiS_` decodes to a `void*`, three ints, a float, an int and a second `void*`, and that still needs checking against the header. The build also has to pass the matching `--wrap` options for the four new symbols, or the wrappers will never be linked in.

Rather than repeat the stopwatch code five times, I will write one `Phase` template. It takes a name and a callable, runs the callable, prints if `g_phases` is set, and returns the callable's result. A lambda fits both int-returning functions and the void RunScene, which just returns 0 inside the lambda. The clock is read whether or not the switch is on, which is cheap and means the same code path runs either way. `g_mainEntered` is set as the first statement of main, so "from main" means from the harness's entry.

LoadImageFile is timed on every call and labelled by its path, so each image gets its own line. `%-16s` only pads, so long paths run wider but do not break the format. RunScene should be reported only before the first present, so its wrapper checks that `presentExit` is empty. If the game calls RunScene more than once before presenting, each call would print as "first RunScene". That is probably once per frame, but I should confirm it. PresentFrame's wrapper uses the same emptiness check to label only the first present.

Argument parsing needs a `--phases` branch, and both the header comment and the usage text need updating. In bare_loop, `Startup` will take a flag and mark the window, audio and first-present steps. It will use a small `Phase` helper that prints the time since the previous mark and since `Startup` began, in the same line format. Its main currently accepts only exactly `--startup`. I will relax that to `argc >= 2`, with phases enabled only when the third argument is exactly `--phases`. Any other extra argument is simply ignored there.

A test should check several things. With `--phases`, standard error gains "phase" lines for the steps that run, and "from main" values do not decrease. Without the switch, standard error stays silent. In both cases, standard output still starts with the same `first_present_ns` line, and the `--out` file format is unchanged. `bare_loop --startup` on its own should behave as before, and `bare_loop --startup --phases` should print its three lines before `first_present_ns`.